A hostile `simulate` can feed the frame generator a width of 2147483647, and the process dies from a signed integer overflow. It also happens with a huge pad or an extreme frame number. The size check in the OnGetVideoData event does not catch this, because it overflows while checking. Every 32-bit width, height, pad and frame number should be handled without overflow. Sizes that are too large should be refused cleanly. Compacting a refused or mismatched frame should give nothing instead of reading outside its planes. The OnGetVideoData refusal should count all three planes, not only luma.

Today MakePlanarFrame only rejects sizes of 0 or less. For anything positive it computes (width + 1) / 2, (height + 1) / 2 and width + pad in int32_t. Each of these overflows when width, height or pad is near 2147483647. The fill loops compute x + row + frame and 64 + i + frame as signed ints, so a large frame number overflows there too. The OnGetVideoData handler tries to guard against this with int64_t{width + pad} * height. The addition happens in 32 bits before the widening, so the guard overflows on exactly the input it is meant to stop. It also counts only luma.

I want one function that answers "how many bytes would these planes take, or is it too many" for every int32 input: PlanarFrameBytes(width, height, pad, limit), returning -1 when a size is non-positive or the total exceeds the limit. I cap the limit at kMaxPlanarBytes, 2^30, whatever the caller passes. Its body works in int64_t. It checks the luma stride and the height against the limit before multiplying, so their product is at most 2^30 times 2^31. The chroma stride can reach about 3·2^30 when pad is huge, and the chroma height stays under 2^30, so twice their product still fits in 64 bits. The final comparison is chroma > limit - luma, so the sum itself is never formed when it would be too large. Negative pad is treated as 0, matching what MakePlanarFrame already does.

MakePlanarFrame itself refuses through that function, with the same one-byte planes as non-positive sizes. I prefer this to fixing only the handler, because MakePlanarFrame is a public entry point and other callers probably pass sizes too. Once the total is within 2^30, width + pad and the rounded-up halves all fit in int32_t, so the existing 32-bit strides stay and the halving just moves to 64 bits. For the pattern I switch to uint32_t arithmetic with the frame number cast once. The low eight bits are identical, so the bytes produced for ordinary inputs do not change, and any frame number now simply wraps.

CompactI420 trusts that the frame matches the width and height it is given. A refused frame has one-byte planes and zero strides, and compacting it at the requested size would read past them. It should return an empty vector when any stride is smaller than the row it copies, or any plane is shorter than stride times rows. This also covers planes made for a different size.

In the OnGetVideoData handler, the check calls PlanarFrameBytes with kMaxFrameBytes as the limit, and the error text changes to say "at most 64 MiB of planes". The header comment on MakePlanarFrame should say that oversized sizes also give one-byte planes and that callers passing sizes along should check first. Other callers of MakePlanarFrame or CompactI420 probably deserve a look for similar unchecked arithmetic.

The tests should pin several cases:
- A width of 2147483647 is refused.
- All three arguments at the maximum are refused even with a 2^62 limit, because the cap applies.
- A height of 2147483647 with a maximal pad is refused.
- A width of 0 is refused.
- An exact small case: 6 by 4 with pad 2 gives 8·4 + 2·5·2 = 52 bytes, and a limit of 51 rejects it.
- MakePlanarFrame on a refused size yields a one-byte luma plane, and compacting that frame is empty.
- A 2×2 frame with frame number 2147483647 produces the wrapped byte.